Another thread has no way to stop a LibreOffice instance that is stuck or no longer wanted. It should be possible, from any thread, to make the call under way and every later call fail at once with the "ended" message, and to have the office killed promptly.

Today each guarded call asks mWatchdog->watch for the process pid and the call limit, then runs the body. A UNO exception is reported either as a timeout, if the watch fired, or as the described exception. The only ways to end the office are quit() and kill(). Both go through mProcess, which a foreign thread can't touch safely while a call is running. So I'll cache the pid once, in the constructor, as a const mPid. I'll keep an atomic mAbandoned flag. abandon() sets the flag and asks the watchdog to expire that pid, which kills the office at once. I don't reset mProcess from the other thread.

The order matters. The guarded call checks the flag only after its watch is in place. If abandon() sets the flag before that check, the call sees it and fails. If it sets the flag after, expire probably finds the live watch and kills the office. When the resulting UNO exception arrives, mAbandoned has to win over watch->fired(), so the caller reads kEndedMessage and not a timeout. A null process gives a pid of -1, and abandon() then skips expire. Expire itself still needs a look in the watchdog. A test should abandon mid-call and check that the call fails with kEndedMessage, and that a later call fails the same way.